While a large import fills the library tree, the window stutters: typing and other input lag while rows are added. Part of the cost appears to be keeping the first column as wide as its widest row, so that long rows can scroll horizontally. The column should still grow to fit long rows, and the view should still scroll sideways to reach them. But keeping it wide enough must not make each change to the tree cost work across every row. The width should also start fresh when the tree is rebuilt from scratch.

Right now the tree view sets the header's first section to ResizeToContents, with stretching of the last section turned off. The column therefore always matches the widest size hint among the rows. This is probably the cost: whenever items are added, removed or changed, the header has to find the widest content again, and that means asking the delegate for size hints across the rows. During an import the tree changes constantly, so the window's events run long. The benchmark is gaining a tally of the window's events that go over a threshold during the import, grouped by receiver class and event type, so I can see whether this is the cost and whether it goes away.

My plan is to stop asking for content widths at all. I will let painting report them instead. The delegate already lays out each row in paint. If I pass a bounding rectangle to drawText, I get the text's real right edge. I then add the horizontal scroll offset and CLibTreeView::kTextGap, which turns that edge into the content coordinate the size hint describes. The view keeps the widest value seen so far. The section becomes Fixed and starts at width 0. The constructor comment will point to RowDrawn, the new method that takes these reports. To report, the delegate needs a non-const reference to the view, so its constructor signature changes, and so does its declaration in the header.

I cannot resize the section while painting. A new width lays the view out again, which would happen in the middle of a paint pass. So RowDrawn only records the new maximum and posts a single queued call, guarded by a flag so that a burst of paints posts only once. When that call runs, it widens the section if it is still narrower than the maximum. I could have called resizeColumnToContents now and then, but that brings back the full scan I am trying to avoid.

This approach has some edge cases. Only rows that get painted count. A long row that is off screen or inside a collapsed parent does not widen the column until it scrolls into view, so the scrollable range grows as the user browses. I accept that. The width only ever grows. So when the tree is rebuilt, PopulateTree clears the maximum and sets the section back to 0 through ForgetRowWidths. It checks for a null treeView_ first, since the view may not exist yet. Rows that get shorter after an edit leave the column wide until the next rebuild. That is harmless, because it only leaves extra room to scroll.

A test should show the following. After a row wider than the viewport is painted, the section grows to at least that row's drawn right edge plus the gap, and the horizontal bar can reach the row's end. The resize happens after the paint pass, not during it. ForgetRowWidths sets the section back to zero. The benchmark's count of long events during the import should fall.